The file-open dialog has no way for the operator to ask that a file be opened read-only. The notes editor needs this so a document can be viewed without being changed by accident. The dialog should offer a French-labelled read-only box and report whether it was ticked. Scripted tests also need to be able to tick it.

The dialog service interface has a single openFileName that returns only a file name, with an empty name meaning cancelled. There is no channel for a read-only choice. I am adding an overload that takes a bool by reference, so existing callers stay as they are. The flag goes in as the box's initial state and comes back only when the operator accepts a file. The alternative is a struct return, but that would make every caller of the plain form change for nothing. The label joins the other French dialogtext strings, as "Ouvrir en &lecture seule". The Qt implementation probably has to use Qt's own dialog rather than the native one, because a checkbox can only be added to the non-native dialog.

Both QtDialogService and ScriptedDialogs have to override the new overload. The scripted fileName call gains an optional readOnly flag. A name scripted with the box ticked but consumed by a dialog that has no such box should throw a ScriptError, so a test cannot silently mean the wrong dialog. Tests should check three things. The ticked flag comes back for an accepted name. A cancelled (empty) name leaves the caller's flag unchanged. The plain overload rejects a ticked script.